Only the product list can be previewed today, because the preview setup (A4 page, the printer's best resolution, document title, a PDF export with a suggested file name) is built into the product-list printing. Other reports need the same preview, without copying that setup.

Right now ImprimerListe builds a TRapportListeProduits. It then sets up a high-resolution QPrinter with TRapport::MiseEnPageA4(). It names the document from TitreListeProduits and shows the preview. All of that is tied to the product list. The Arial font helper Police and the box helper Boite live in the same anonymous namespace, so any new report would have to copy them too.

I'll move the preview part into AfficherApercu. It takes the TRapport, the title, the PDF file name that "Exporter en PDF" proposes, and the preview's object name. The object name lets tests find each preview. ImprimerListe keeps building its own report. It drops the busy cursor first, then calls AfficherApercu with "Liste des produits.pdf" and "apercuListeProduits". I'll also move the two helpers into the report module as BoiteTexte and PoliceRapport, so other reports can share them. The product list's layout and fonts must stay exactly as they are. A test should check the preview's object name and document title, which are probably already covered.